The size text and the picture's scale are sometimes wrong. They are computed from the height of the video box. Today that height is read only when the window's central area is resized, just after the window lays itself out. At that moment the video box may not have its new height yet, and the box can also change size when the central area does not. After a size step, for example, the reported scale can lag behind the box. The scale should always match the video box's current height divided by the video's height, including right at startup.

Today `eventFilter` handles one resize case that feeds the scale: a `Resize` of `m_window->centralWidget()`. It calls `layoutWindow()` and then hands `m_ui->videoContainerView->height()` to `m_playback->setVideoViewHeight`. So the scale only follows resizes of the central widget. It also reads the container's height at one moment, right after `layoutWindow()`. If the container gets its final geometry later, the scale keeps the old value. That is probably the case when Qt layouts settle on a later pass, or when the container's size changes for other reasons, such as full screen or other panes moving. Nothing corrects it until the central widget resizes again.

The cause is that I watch the wrong object. The height I care about belongs to `videoContainerView`, so that widget's own `Resize` event is the right trigger. I will install the delegate as an event filter on `m_ui->videoContainerView` in `setupControls`. The `eventFilter` branch then splits: a central-widget resize only calls `layoutWindow()`, and a container resize updates the playback's view height. One option is to keep the call after `layoutWindow()` and add a forced layout activation there. I prefer not to: that still misses size changes that don't start at the central widget, and it depends on the layout's timing. Following the widget that owns the value is simpler and always current.

Before any resize arrives, the scale would have no height to work from. So right after installing the filter I call `setVideoViewHeight` once with the container's current height. The destructor already removes the filters on the table view, its viewport and `m_video1View` before `m_playback.reset()`. I add the matching `removeEventFilter` for `videoContainerView` there. Otherwise a resize during teardown could reach the filter after the playback object is gone.

`setupControls` has grown long. While I am in it, I will move the slider wiring into its own private `setupSliders`. That covers the click-to-position style, the `sliderMoved`/`actionTriggered` connections for both position sliders, and the volume slider's range and connection. I will move the creation of the head-strip labels into `setupHeadStrip`. Both need declarations in the header next to `setupControls`. They run at the same point in `setupControls`, before the other connections. One ordering detail matters: `setupControls` still needs its own `playInfo` local for the speed-button lambda.

For edge cases: a container resize that comes from `layoutWindow()` itself arrives while the central widget's filter call is still running. That is fine, because the two branches are now independent `if`s and not one block. Full-screen switches and `sizeUp` steps move the container through several heights. With the new filter, the last resize wins. I should check that `setVideoViewHeight` copes with repeated calls and with a zero or small height during early layout. Probably it just divides by the video height.

Tests should pin down the outcome, not the wiring. In the window-size test, after `sizeUp` the check should wait until `playInfo()->scale()` equals the container's height divided by 360. It needs `QTRY_COMPARE` because the layout settles asynchronously. It should also confirm that the container really grew, above 400. In the playback test, once playback has advanced, the scale should equal the container's height divided by the source's `videoSize().height()`. That shows the size text reflects the box as actually laid out.